Downloads currently accept whatever size the server sends, even when the request already knows how many bytes the page region should be. A response of the wrong size should fail the transfer instead of being written to disk, so wrong data never lands as a valid part file.

Right now, once headers finish, the transfer reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into total and opens the part file with O_TRUNC. After that the write callback appends every chunk it gets. Nothing compares either figure against request.expected_bytes. So a server returning a whole file or a different range still fills the part file. I want two checks. First, at header time, if expected_bytes is nonzero and the server announces a nonzero length that differs, fail with "size mismatch" before the file is even created. Second, because the length can be missing (total becomes 0) or untrue, in the body callback reject any chunk that would push received past expected_bytes. I write the bound as n > expected_bytes - received so the subtraction never goes below zero, provided received never exceeds expected. Returning 0 makes curl abort.

Zero for expected_bytes means "unknown", so that case skips both checks. Redirect-hop bodies return early before the check, which is correct. A short body is not caught here and probably needs a completion-time check, which is worth looking at separately. Tests should cover these cases: a mismatched Content-Length leaves no part file; an oversized body without a length stops at or before expected_bytes; an exact-size body succeeds.